The lobby test fixture can only drive a lobby server running inside the test process, because clients always connect to that in-process server's port. We want tests that run the built lobby server as a separate process, so that each game can spawn its own server process. For that, the same fixture's clients need to connect to an out-of-process lobby.

Right now cLobbyTest::Connect builds the loopback address from server_.Port(), so every client reaches the in-process cLobbyServer. A test that launches the lobby program as a child process has a different port, and there is nowhere to put it. I'll add a port_ member to the fixture, next to server_, and make Connect use it. StartServer sets it from server_.Port(). A fixture subclass that starts the lobby out of process sets it to that process's port instead. I'm choosing a plain member over overriding Connect or making server_ optional, because then LogIn and Settle stay shared unchanged, and Until stays shared.

The edge case is Until. When the lobby is out of process, server_ is never started, so server_.Port() is probably 0. Serving it does nothing, and the loop would spin hot. In that case Until should sleep briefly each round, which means including <thread>. In-process tests also now pass "--game-server none" so that they only list games and never spawn processes. A test should check that clients log in through port_ against the spawned lobby.